The benchmark helpers for packing and installing a plugin only handle the Python test fixture "hosted": its file list and archive names are fixed. The MCP call benchmark needs to measure a different, minimal Python plugin (the echo plugin). The helper should take any set of files so each benchmark can choose what it measures.

Right now PublishHosted takes a fixtures directory and copies a fixed list into work/plugin: hosted/manifest.yaml, hosted/main.py and rpclib.py. It then packs and signs the result as hosted.tar.gz, and InstallHosted reads that archive back. So every benchmark is tied to the hosted fixture, and the MCP benchmark cannot use the echo plugin. I'll make the helper take a list of file paths, copy each one by filename, and use the neutral name plugin.tar.gz. Renaming to PublishPlugin/InstallPlugin in a plugin_bundle header keeps the names honest. A fixtures-plus-names parameter would still tie callers to one directory layout, so I'm not doing that.

For this admin-API save benchmark, nothing in behaviour changes. It passes the same three hosted fixture files explicitly, built from BENCH_FIXTURES. The other caller, the MCP benchmark, switches to BENCH_ECHO_PLUGIN, which needs build wiring, and it also drops the PYTHONPATH entry. One edge case: files that share a basename would make the copy fail, since copy_file refuses to overwrite an existing file. A check worth doing is that the manager still reports the plugin as running after Sync.